The small data-entry dialogs (rotation angles, atom name and position, wire type) each build the same OK and Cancel pair by hand. Each one wires the pair to accept and reject, marks OK as the default button, and fills in the same translated captions. The two coordinate dialogs also repeat the X/Y/Z labels, and each has its own key-press filter for its three number fields. Every new dialog copies all of this and can easily get a detail slightly wrong. I want these shared pieces to live in the common dialog helpers, so all the dialogs behave the same and stay short. What the user sees and does should not change.

Today the helpers offer an AddButton that makes one push button with a name and geometry and turns off autoDefault. That way Enter does not press whichever button last had the focus. Each dialog calls it twice, then calls setDefault(true) on btnOK and connects clicked to QDialog::accept and reject itself. TFormInputCoord and TFormAtomName also override eventFilter. They install the dialog on their three fields, loop over Fields() or PositionFields() to find the watched edit, unpack the QKeyEvent into key and Shift state, and call FieldKeyDown or ePosKeyDown. Otherwise they fall back to QDialog::eventFilter. Their FormActivate functions both set the same X/Y/Z captions and the OK/Cancel texts, keys 1205 and 1206.

I will replace AddButton with AddOkCancel, which takes the dialog and two rects. It names the buttons btnOK and btnCancel, makes OK the default, turns off autoDefault on Cancel and connects both, returning a pair the callers unpack with std::tie. A single pair helper fits every caller, because none uses AddButton for anything else. That is the reason it replaces AddButton rather than sitting beside it. SetAxisLabels and SetOkCancelTexts take the repeated caption code. I need to check whether anything else in the project still calls AddButton before I drop it.

For the key handling I prefer a small QObject event filter owned by the dialog over keeping eventFilter overrides with a shared body. WatchFieldKeys installs that filter on the three fields and forwards the key and Shift state to a std::function. This removes the lookup loop, because the filter is installed only on those fields, so the watched object can be cast straight to QLineEdit. Non-key events return false and flow on as before, and a key the step does not use also passes through. The filter's lifetime follows its owner, so it dies with the dialog. One ordering detail matters. In TFormInputCoord I should install the watcher after the initial setText calls, so setting up the fields does not route through it. Key presses do not come from setText anyway, but the order keeps construction clear.

A test should confirm that Enter in a field accepts the dialog and that Esc and Cancel reject it. The up and down keys, with and without Shift, should still step the coordinate fields through FieldKeyDown and ePosKeyDown, and the angle fields should still wrap within 0 to 359. Typing ordinary digits must still reach the edit. TFormAtomName's OK must still start disabled, and TFormKotes must keep enabling OK only on a selection.